When a dialog field whose range excludes zero gets an out-of-range value, the refusal message now names the smallest positive float as its lower limit. It prints a tiny number like 1.17549e-38, which means nothing to a user. The message should say plainly that the number must be above 0 and at most the upper limit, given in display units. Fields with an ordinary lower bound should keep the existing "between X and Y" wording. The dialog tests should check that each case shows the right wording.

Today BoundedExchangeEnd refuses an out-of-range value with AFX_IDP_PARSE_REAL_RANGE. It fills in both range.low and range.high, each converted to display units and formatted to six digits. Quantities that must be strictly positive carry a low bound at or below FLT_MIN, so the user is told to enter a number between a denormal-looking value and the top. The test accepted that: for cases marked -1 it only checked that the parsed low was positive and below 1e-30.

I'll treat a low that is positive and no greater than FLT_MIN as "0 excluded". For that case I'll use a new string, "Enter a number above 0 and at most %1.", with its own id next to the other string ids, and fill %1 with the same formatted high. I prefer this to formatting the low as "0", because "between 0 and X" would tell the user that 0 itself is accepted. I prefer it to checking for one exact constant, because the FLT_MIN test covers any near-zero sentinel without depending on how each quantity's bound is stored. The high string is built once and shared by both branches. The plain AFX_IDP_PARSE_REAL path for unparseable input stays as it is. The new message needs the message_ids and cfloat includes.

In the test, RangeIn's regex gets an alternation so it matches either wording. It also reports whether capture 1 is empty, which marks the above-zero form. Each case then asserts that this flag agrees with low == -1, so a field can't quietly switch wordings. The cases with a real lower bound still compare low within 1e-4, and every case still expects a high above 1e37. One edge case is a zero-excluded field whose high falls below 1e37; none exists among the cases here. The flow-inlet label change elsewhere is unrelated wording.